Today the walk-through can only show the one model fixed at start-up. Dropping another model file on the window should replace the model in the running scene. The new model should start from the usual start pose and unplaced, exactly as a freshly opened one does. Nothing from the old model should linger: not its meshes, materials, cameras or recorded read problems.

Right now the `Scene` constructor builds an empty material, sets the eye, yaw, pitch and height offset inline, then builds an empty mesh list and loads the model. The destructor walks `g_meshHead`'s list and frees it. To open a second model in the same scene, I need the same setup again without building a new object. I pull the start pose into `SetStartPose()` and the mesh teardown into `ReleaseModel()`. The destructor then just calls `ReleaseModel()`, and a new `OpenModel(path)` releases, resets and reloads. I prefer this to destroying and rebuilding the `Scene` because the caller keeps its pointer, as the header comment promises.

The reset has to cover every piece of per-file state, or the old model leaks into the new one. That means chunk id and length, bytes read, and `modelScale` back to 1. It also means the problems and cameras lists, the material-by-name map, and `placed` with a default `placement`. Because `modelPath_` now gets reassigned, it probably has to become a `std::string` that owns its text. A test should open one model, then another, and check that the cameras, problems and placement come only from the second file and that the start pose is back to the default.